When the program is shutting down, the restore-after-cable step in the capture guard keeps polling for the new cable until its full timeout expires. It should stop waiting as soon as a stop is requested and return without restoring anything, so that shutdown is not held up.

Right now restoreAfterCable takes a setter, a log and timeoutMs. When a snapshot is pending, it polls every kPollMs until the new cable shows up or GetTickCount64 says the timeout has passed. If the thread running it is told to stop, nothing interrupts the loop, and the caller waits out the whole timeout. I'll add an optional stopRequested callback, a std::function<bool()>. An empty callback counts as "not stopping", so existing callers keep their behaviour once they pass an empty one. The declaration probably needs a default so they don't have to, and I still need to check the callers. The loop checks for a stop next to the timeout check. After the loop, a stop returns false before anything gets restored.

The early return skips the "snapshot stays pending" log. That is fine: the pending flag is not touched, so the next run picks it up. It also comes ahead of the found check, so a stop that arrives just after the cable appears still wins. A test should set a long timeout with a callback that is already true, then check that the call returns false quickly and the snapshot stays pending.